When the program is ending, an SMS run that is already going cannot be told to stop. It works through every watched document and then the removed projects, calling the service each time, so exit waits on the service or leaves a run going. I want a run to be stoppable between service calls. Whatever is left should wait for the next start, and no removed projects should be lost.

Today SyncWatchedDocuments builds the component, then loops over engine.GetFiles(), collecting each document's alarms and calling SmsAlarmSync::SyncDocument. After that it takes the removed projects with TakeRemovedProjects and synchronises them. Nothing in that loop can end it early. The main frame used to join its SMS workers at shutdown, so exit blocked until the service calls finished. The SMS pass is moving behind the alarm delivery, and a pass left running at exit may outlive the frame. So the run needs to be told to stop, and the header's wording about the main frame's SMS lock becomes the delivery's SMS lock.

I'll add an optional stopRequested predicate to the signature, empty by default, so the existing callers keep working. I'll ask it before every document and hand it on into SyncDocument, so a long project can stop partway through too. The important edge case is the removed projects. They must be checked for stop before TakeRemovedProjects, because taking them and then not sending them would lose them. A stopped run returns false. Tests should pin down four things: an empty predicate behaves exactly as before, a stop before the first document makes no service calls, a stop before the removed step leaves the removed projects in the engine, and the run reports false when stopped.